Several editor dialog tests check related facts in runs of separate assertions, one line per fact. This pads the tests and makes them harder to scan. The scenario-table tests are one example: the timer label visibility, the special-item scenario strings and the transport horse-note check. Other test suites have the same runs. I want each group of closely related expectations folded into a single assertion, with the same coverage and the same expected values. The tests should stay just as strict but read more compactly.

In ExpectRows, two EXPECT_EQ calls check that lblLabel1[0] shows only for type 0 and lblLabel2[0] shows only for type 2. The special-item test checks ScenStrings[60] and ScenStrings[159] separately. The transport test asserts that the horse note lblLabel2[2] is visible and, in a second line, that txtXcoord[0] is hidden. Each pair describes one state of the dialog, so splitting it adds length without adding meaning.

The folding technique depends on the value types. Booleans compared against expected booleans go through the existing Ints helper, which gives one EXPECT_EQ on a tuple. The failure output then still shows which member differs. Strings get joined with a "|" separator and compared against one literal such as "Zero|Last one". That keeps the actual text in the message and stays unambiguous as long as the texts contain no bar. A pure true/false pair that has no natural expected tuple becomes one EXPECT_TRUE with &&, and the streamed note is shortened to "horse note". The cost is that a failure no longer says which half failed, which is why I use && only where Ints or string joining would read worse. The row-visibility loop over txtMoves stays per-row, because the index matters there.

The same pass applies to the scenario details, import, monster, town dialog and terrain tests. Nothing under test changes, so every test should still pass, and each folded assertion must check exactly the conditions it replaces, with the same expected values. I have to be careful that no negation is flipped, for example the hidden txtXcoord[0] becoming !isVisible().